Bulk-loading an archive into the database is slower than it needs to be. Rows reach the backend in whatever order the loader gathered them. That order is close to the table's key order, but not exactly. Inserting out of key order makes SQLite's b-tree and PostgreSQL's index do scattered page work instead of appending at the end. Every batch, whether handed to the background worker or written on commit, should reach the backend sorted by the record key so inserts stay cheap.

Right now DatabaseSink::Hand moves pending_ into inflight_ and starts the worker, which calls backend->Insert on inflight_ as it is. Commit does the same with pending_ on the calling thread. Neither path orders the rows. The table's key is presumably what RecordKey(seconds, number) builds, and rows that miss the right edge of that key's b-tree or index force splits and random page touches.

I'll add a small helper in the anonymous namespace that sorts a vector of StoreRow by RecordKey(a.seconds, a.number). I'll call it on both paths right before Insert. On the Hand path the sort goes inside the worker lambda, so the cost stays off the loading thread. Sorting there is fine because only the worker touches inflight_ until the batch is waited on. I could sort once upstream as rows accumulate, but a sort per batch keeps each Insert self-contained. The input is nearly sorted already, so std::sort is cheap enough. Keys within a batch should be distinct, so an unstable sort loses nothing, though I should confirm duplicates can't appear. The helper needs <algorithm>.

A test should feed rows out of key order and check that they land correctly. That means the same added count as before, with duplicate-skipping still working against records another loader inserted. Ideally it also checks that a fake backend receives batches in ascending key order on both the worker path and the commit path.